Several places that install the about-dialog opener, and the `AboutDialogOpener` alias in the options header, don't match the project's formatting style and probably run past the column limit. Reformat them consistently so a formatting check passes, without changing any behaviour.

Today the calls to `setAboutDialogOpener` break after the opening parenthesis and put the whole lambda, head and body, on one continuation line. This appears in the library's `aboutButtonWired` initializer and in tests that restore the real opener after swapping in their own. Those lines are probably too wide, and the layout is not what the formatter produces. The `AboutDialogOpener` alias sits on one long line as well. I'll follow the formatter's preferred layout rather than pick a style by hand: keep the lambda's parameter list on the call line and put the `info::ShowAbout` call alone in an indented body. The alias gets broken after the `=`.

This is purely cosmetic. The lambdas, their captures and parameters, and the restore-at-end-of-test pattern all stay the same. I need to cover every copy of this pattern so none is missed: this dialog test, the two frame tests and the library initializer. Other call sites may still need a look. No new test is needed. The existing suites should pass unchanged, and the formatting check should come out clean.